The message encoders take the whole game state, so the message layer depends on the game, and tests must build a full game state just to produce an invitation or game data. I want the encoders to take only what travels in each message, so the network code stays independent of the game.

Right now encodeInvitation reads playerCount and the player records straight from a GameState. encodeGameData takes a GameState plus a card count and two flags, and it pulls the motifs from state.cards. The net layer elsewhere is also decoupling from the game layer. The message side already has Invitation and GameData for decoding, so the natural move is to make the encoders take those same records too. Then encode and decode are symmetric, and gamemessages no longer needs the forward-declared GameState. In this test helper, wholeGame, I build an Invitation from players 1 and 2 of the state and set playerCount to 2. I also fill a GameData with cardCount 60, largeBoard false, triples false and pictures true, and copy each slot's motif into it.

One edge case: the large-board flag used to be derived inside the encoder from cardCount == 120. Now the caller sets it, so here it is explicitly false. A test should pin down that the encoded bytes match what the state-based encoder produced before, with the same invitation names and the same motifs for slots 1 to kSlotCount. It should also check that the payload round-trips through decodeGameData.